The scan edges and call channels are one set shared by all five banks. Today, if one of them is edited while a bank other than A is shown, "Save all as..." keeps the new value only in that bank's copy. "Load all from..." then shows bank A with its stale copy, so the edit is silently lost, and a later write to the radio sends the old name. Saving should keep the shared rows as they stand. Loading should bring them back as saved. Files written before this fix must still load, taking the shared rows from bank A's copy.

Today keepShownBank copies the memory list, every row and column up to kBankRows and kBankColumns, into the list of the shown bank only. The other bank lists keep whatever they last held. On load the window goes to bank A and takes its rows from bank A's list. So a shared row edited with bank C shown is stored only under bank C in the file and comes back with A's older value. The existing SettingsDocument test encodes exactly that: after load it expects row 100 to read "A's copy" and bank 2's list to hold "C's copy".

Rows from kChannelRows onward are the shared set, so I will have keepShownBank write those rows into every bank list, bank A's included. The shown bank still takes all rows. I considered making the loader read the shared rows from whichever bank was shown. But that would need the file to tell it which one, and it would change how existing files load. Writing the set into every list keeps the loader as it is. Older files, where only the shown bank's list took the shared rows, then still give bank A's copy, which is the best they can offer.

For edge cases, a missing bank list is skipped. The row count is bounded by the shorter of the memory list and each bank list, as before. The per-bank rows below kChannelRows must stay untouched in the banks that are not shown.

The settings test needs new expectations. After saving with bank C shown and loading, row 100 must read "C's copy". Row 4 of bank 2 must still hold its own "b2r4c1", so per-bank rows are not overwritten. The flag column 19 must still be cleared in every bank. To pin down that loading really reads bank A's copy, I will open the saved file and change row 100 of ListBackUp.0's elements to "A's older copy", then reload and expect that value to be shown. That test needs the elements helper, so the helper moves above the fixture. A broader test in the all-tabs suite should follow a call channel renamed in bank B through "Save all as...", then "Load all from...", then a write to the radio with bank A, and check the radio record carries the new name.